The memory file dialogs (load and save) can freeze the whole application. When a folder like /proc is listed, the dialog inspects the contents of each file to pick its icon and type, and a file whose read never returns hangs everything. Worse, the folder is remembered even when a save or load fails. So one save typed into /proc, or into a folder that does not exist, sends every later dialog there for the rest of the run. The dialogs should list any folder without reading file contents. They should remember a folder only after a save or load succeeds, and they should always open in a folder that exists and can be listed.

Today the open dialog is the static QFileDialog::getOpenFileName. The save dialog is a QFileDialog built by hand, and both use Qt's default icon provider. That provider asks the MIME database for each listed file, and the database sniffs the first bytes of the file. In a folder like /proc, a file such as /proc/kmsg blocks on read. The dialog thread is the GUI thread, so the whole application hangs. The second problem is ordering. MemoryLoad calls RememberFolder before the read even happens, and the save path in WFileData::buOk_Action calls it before WriteFileBytes. A failed attempt therefore still moves g_lastFolder. LastFolder then returns that folder unchecked, even if it never existed or was removed later.

For the hang, I don't want to filter paths like /proc by name. That is brittle, and the same trap exists in other pseudo-filesystems. I'll instead give both dialogs an icon provider that never opens a file. I'll subclass QFileIconProvider and use the standard Drive and Folder icons for roots and directories. For files, I'll ask QMimeDatabase with MatchExtension only, which uses the name and never the contents. That type gives a theme icon name with the generic File icon as fallback. type() gets the same treatment: the MIME comment, or the MIME name when the comment is empty. Non-files and roots go back to the base class, on the assumption that it doesn't read contents for folders and links. I also set DontUseCustomDirectoryIcons on both the provider and the dialog, since custom directory icons mean reading a .directory file. The provider has to outlive the dialog, because setIconProvider takes a raw pointer. It sits on the stack before the dialog in each method and so is destroyed after it.

That means the open dialog can no longer be the static helper. I'll build a QFileDialog with AcceptOpen and ExistingFile to match what getOpenFileName did. The exec-and-take-first-selection logic the save path already had then moves into a shared private helper, Chosen, so both dialogs return the same way.

For the folder, RememberFolder moves to after success: after MemoryFile::Apply in MemoryLoad, and after WriteFileBytes returns no error in buOk_Action. A refused load, a missing file, or a failed write then leaves g_lastFolder alone. LastFolder itself must also check the folder is still usable. I'll add a check that it is a directory (links to one count, since QFileInfo follows them), readable, and executable. If the remembered folder fails that, LastFolder falls back to a DefaultFolder: the documents location when it is non-empty and listable, otherwise QDir::homePath(). I'll expose DefaultFolder so tests can compare against it.

The save window currently builds the proposed name itself with QDir::filePath. I'll move that into ProposedSavePath using absoluteFilePath, so the proposal is always absolute. buOk_Action calls it and keeps no copy of the logic. The header comments need updating to say that RememberFolder is called only after success and that LastFolder never returns a missing folder.

Tests should pin down several cases. After a successful save, the next proposal sits in that folder. After a save into a missing subfolder, the proposal stays in the previous folder. A refused load and a missing file leave LastFolder unchanged, and a good load moves it. Removing the remembered folder makes LastFolder equal DefaultFolder, and the result is a real directory. A second test can point HOME at a temporary folder, with and without a Documents subfolder, and check the proposed name lands in the right place. The icon provider's no-read behaviour is harder to test directly, but its icon and type can probably be checked against a file whose name gives a known type.